The save dialog builds its list of formats from its own table, and the refusal message for an unknown extension writes the extensions out by hand. When a format is added, the two can drift apart. The dialog's choices and the extensions named in the refusal should both come from one shared list of formats.

The form code keeps a private kSaveChoices array that pairs each hasse::PictureFormat with a translatable description. SetUpSaveDialog builds the filter from that array, calling hasse::ExtensionOf to get each extension. SavePictureAs1Click uses the same array to add the extension of the chosen filter when the typed name has none. The refusal message in the test spells out ".png, .svg, .pdf, .tex, .dot or .html" as literal text. Nothing ties that text to the list the dialog offers. I am moving the descriptions and extensions into a shared kFormats table in the formats code, and the form will loop over it. Each entry carries description and extension directly, so the per-format ExtensionOf calls go away. The 1-based FilterIndex bound check stays the same, but now against std::size(hasse::kFormats).

The refusal message should be assembled from that table through ExtensionList with " or " before the last item, so that its translation stays in step. Whoever builds that message still needs a look, to make sure it actually uses the helper. I am keeping the test's exact-text check and adding a check that the message contains ExtensionList(" or "). The message then has to list every format in the table, not just look right today.